Saving a page's script copies its whole text during charset conversion, even when the project is already UTF-8 or the script holds nothing but ASCII. Large pages pay for an extra copy of text that then goes through unchanged. The text should go on without being copied.

The page writer builds script_ from its streams. If the output is meant for the web and not for XML alone, it passes script_ to ProjectTextToUtf8 by const reference. For a UTF-8 code page that function returns a fresh copy. For any other code page it always runs AnsiToUtf8, which produces a new string even when every byte is ASCII and the result would be identical. The script is rebuilt for each page, so nothing reads script_ after this call. Moving it in costs nothing.

On the helper's side, ProjectTextToUtf8 takes its text by value. It also returns it unchanged when AnsiIsUtf8 says a table code page's text has no byte above 0x7F. Together with std::move(script_), an ASCII or UTF-8 script then travels into bytes without a copy. Code pages outside the tables still convert as before. I also want to confirm that script_ is reset or reassigned before the next page. Otherwise a moved-from string could leak empty or odd state into it. The tests should pin down that the empty and ASCII texts are recognised, that an unknown code page is refused, and that a high byte is caught both inside the eight-byte words and in the bytes after them.